When the archive tools can't open an archive, they print "ERROR: could not open X" with no reason. The user can't tell a missing file from a directory or some other failure. The message should include the system's reason. Separately, usage text belongs on standard error, not standard output.

Right now the cat tool's open failure prints only "ERROR: could not open missing.mivm" on stdout. A missing file and a directory passed as the archive produce the same line. Usage text goes to stdout as well, so a script capturing output gets usage mixed in with file contents. I want the open error to end with the errno text, for example ": No such file or directory" for the missing archive and ": Is a directory" for the folder. The usage line should go to stderr while the exit status stays 1. The list tool needs the same treatment. Other tools are moving from printf-to-stdout to thrown errors, which suggests one shared path that formats the reason. That is better than patching each call site.

The table tests should pin down the exact strings. The open errors stay on stdout with the reason appended, and the usage text moves to stderr with stdout empty. A directory matters as its own case because opening one may not fail with the same errno on every platform. I should check how the shared open helper reports that case, so "Is a directory" really comes out. The malformed-archive rows keep exit status 2 and their current messages.